The purchase order list lays out every button as one flat run: Select, Add, Change, View, Delete, Tag, the tag-all and untag-all pair, Search, Duplicate, Print Blank PO, Reconcile, Generate, Import and Export, then Close and Help. With this many buttons, users struggle to find the one they want.

The buttons should be grouped by purpose: working on orders, tagging them, and acting on the tagged set. The window-closing buttons should stay apart. The totals and the reconciliation legend should sit side by side. Users should also be able to play the purchase order training video from this window.

Right now `OrderListWindow::addButtons` adds each button straight to the window, in the order it is called. The conditional ones, Reconcile for `withReconcile` and Import and Export for `withTransfers`, just join the same run. The master browse window then appends its "Rev tags" and "sho&W tags" buttons to the end of that run. So the tag buttons end up far from Tag, Tag all and Untag all. `addTotals` creates its group with no position, and the legend group in the subclass has none either, so both fall wherever the layout puts them next.

The fix is to use containers the window already supports. `addTotals` already places fields with `.in(group)`. I can create three panels, `?OrderButtons`, `?TagButtons` and `?ActionButtons`, and put each button in one with `.in(...)`. Reordering the flat list alone would not work, because the window would still lay them out as one run with no visual break. Each panel gets a control name so the subclass can find the tag panel by name and drop its two extra tag buttons there. That lookup string has to match exactly, or those buttons will probably land somewhere wrong or fail.

Select stays outside the panels and keeps `setDefault()`. It sits next to Close and Help, because those are the buttons that end the window. Search and Duplicate move up with the order buttons. Print Blank PO, Reconcile, Generate, Import and Export go with the actions. The `withReconcile` and `withTransfers` conditions stay exactly as they are and only gain `.in(actions)`. An empty or short action panel is fine, because Print Blank PO and Generate are always there.

For placement I give the totals group `.at(1, 1)` and the legend `.at(1, 0)`. That probably means the same row in adjacent cells, so the legend sits beside the totals. Windows built on this base class without a legend will keep the totals at that cell, and I should check that the layout does not leave a gap there.

The training button is always added. Its handler sets `crv::REPORTFILTER` to "POEnt", which probably tells `PlayTraining` which video to play, then calls `PlayTraining()`. Afterwards it selects `?Browse` so focus goes back to the list. This needs the include for the sibling `play_training.h`. I should check whether leaving `REPORTFILTER` set affects any report run later from the window.

The existing GUI test drives the window by button captions such as "Search", so every caption has to stay unchanged. Only the containers change. A test should pin down that the walk-through still reaches all its steps, that the met list keeps its expected count, and that Select is still the default. It should also check that the two subclass tag buttons end up in `?TagButtons`. The training button should exist even without reconcile or transfers. Running it should leave focus on the list.